This test file, which compares what the platform reads of each test PDF with what qpdf reads, does not match the project's formatting. Its header comment is wrapped unevenly, with one line running well past the column limit and the next ones short. The support includes are not in sorted order. The trailing comments in the Reading struct do not line up with each other. The parameterized-suite instantiation is laid out in a style the formatter would not produce. The file should read as if the formatter had just run, with no change in behaviour, so formatting checks pass and later changes to it stay small.

The file compares the platform's reading of PDFs with qpdf's view. It does this through the Reading struct, the PeerView parameterized test, and an INSTANTIATE_TEST_SUITE_P over six fixture groups. Its logic is fine, but it has drifted from the formatter's output in four places. The header comment has one line that runs long, the one ending "or under --check, which reads", and the line after it also overflows. The other lines from the comment's fourth on are wrapped shorter than they need to be. In the includes, TestUtilityFiles.h comes before TestUtil.h, which is not sorted order. The trailing comments on unreadable and compared sit at a different column from the one on differencesInDamage. The instantiation uses argument-aligned wrapping, with one Fixtures per line, instead of the layout clang-format picks for a call this long.

The comment was probably extended in place without rewrapping, so the lines no longer fill the column limit. The fix I want is whatever the formatter itself produces, not a hand layout of my own. Anything else would just be undone by the next format run. The comment gets refilled to the limit, with its wording kept word for word. TestUtil.h goes before TestUtilityFiles.h, because the include sorting puts it first. The three trailing comments share a single column. The instantiation breaks after its opening parenthesis. The Values arguments are packed two Fixtures per line, and the name lambda goes on its own line.

One thing I need to watch is that reordering the includes doesn't change meaning. Both are project support headers. Each should be self-contained, so swapping their order should be harmless. If one depended on the other being included first, the build would show it, so that is worth a compile. The comment text has to stay exactly the same. It records subtle rules, like the generation-keyed table, --check reading every object, and the "startxref" search in the last 1,024 bytes. A refill must not drop or reorder any of those words.

No other code needs to change. The fixture names signed, updates, xref_cases, nested, trees and fuzz_seeds stay as they are. The naming lambda still returns info.param.name as a std::string, so the test IDs are unchanged, and any filters or CI references to them keep working.

I'm adding no new test, because behaviour doesn't change. The check is that the PeerView cases still instantiate under the same six names and reach the same results as before. Running the formatter over the file afterwards should also produce no further changes.